Product names such as the single-instance guard name and the toolkit's window class names are written as literals inside the setup program's entry point and the UI toolkit. They should be kept in one place, so the program, the toolkit and the tests all agree on them and a rename touches a single spot.

Today wWinMain takes the single-instance guard with CreateMutexW under the literal L"DRX_SETUP". It then calls ui::App().Initialize() with no arguments, so the toolkit registers its window classes under names it fixes itself. The image control, for example, hardcodes L"TorvelinImage" inside the toolkit. The tests repeat the same literals: the guard name, the game executable, the marker file and the registry key. A product name is therefore spread across the toolkit and several test files. I'd move these names into a product names header that offers a wide form, and have the entry point read the mutex name and the form and image class names from it.

Initialize now takes the class names. Those pointers are held, not copied, so they must live for the whole program, and each name has to stay within 31 characters. The entry point and the dialog benchmark's StartDialog need the new call, and the image control must keep the name it registered. A teardown test should pin down that GetClassNameW on a form returns the name that was passed in. The e2e test should take the guard name from the same source, so that it and the program can never drift apart.